The Python binding for legalization still includes and names the technology type and layer id from their old homes, the project and library modules. Those types now live in dedicated tech and ids modules, and the legalize core already uses those names. The binding has to follow so that it builds again against the reorganised headers. The Python-facing API must keep its names and behaviour.

Today the binding includes the technology header from the project directory and brings in project::Technology. In legalize_layer, the LayerArg variant is resolved with std::get_if on library::LayerId, and the static from_technology method on the LegalizeConfig class takes a library::LayerId. The legalize core now declares LegalizeConfig::from_technology and legalize_cell_layer in terms of tech::Technology and ids::LayerId. The binding's includes and names no longer line up with the reorganised headers, so it has to be updated to match. The fix is a rename, with no behaviour change. I swap the include to the tech directory, change the using-declaration to tech::Technology, and change every library::LayerId here to ids::LayerId. I keep the local alias instead of spelling out namespaces everywhere. The one thing to confirm is that LayerArg, which is declared elsewhere, is now a variant over ids::LayerId. If it is not, std::get_if on the new type would not line up with it, so that declaration still needs a look. Python-visible names and docstrings ("from_technology", "tech, layer_id") stay as they are. The existing Python tests for legalize_layer and LegalizeConfig.from_technology should keep passing without edits.